CSV export and import do not round-trip NULL. The writer prints a NULL as the bare word NULL and an empty text as an empty field. The reader turns every field back into text. So a NULL comes back as the text "NULL", and NULL cannot be told apart from a real "NULL" text or from the empty text. Users exchanging results with other tools lose information.

Wanted:
- An unquoted empty field means NULL, and a quoted `""` means the empty text.
- Users can choose their own NULL spelling, such as NA.
- A table written and read back with the same setting comes back unchanged.

Today `readCsv` builds each value with `Data::fromText(field)`, so every cell it reads is text. `writeCsv` renders every value through its text form. A NULL therefore comes out as `NULL`, and an empty text comes out as an unquoted empty field. The one exception is a single column: there the writer quotes the empty text as `""` so the line is not blank. The existing tests pin exactly this: `7,\n`, `8,NULL\n`, `9,NULL\n`, and `a,b\n,\n` for two empty texts.

The root cause is that the format has no way to mark NULL. The writer's only marker is a word that any text can also hold. Keeping `NULL` as the marker and quoting a text "NULL" would work. However, it clashes with the usual CSV convention, where an empty unquoted field is missing and a quoted empty field is the empty string.

The reader already knows when a field starts with a quote. So I record a `quoted` flag next to each kept field in `Record` and decide NULL from it:
- An unquoted field equal to the NULL text is NULL.
- With no NULL text set, an unquoted empty field is NULL.
- Everything quoted stays text.

The writer mirrors this. It leaves a NULL bare, or writes the NULL text, and it quotes any text that would otherwise read back as NULL. Examples are `""` in the default setting and `"NA"` when the NULL text is NA. Both `readCsv` and `writeCsv` gain the NULL text parameter. The output-format code also needs it, so its CSV expectations change: the NULL in `people()` becomes an empty field and the awkward empty text becomes `""`.

Several edge cases need care.

- A NULL alone in a one-column row becomes an empty line, and the reader treats that as no row. I write it that way and pin the output in a test, with a comment saying the case does not read back.
- An explicitly empty NULL text must behave like the default.
- With NA as the NULL text, the empty text needs no quotes between other fields. Alone in a one-column row, it still needs `""`.
- Two rows that differ only in NULL versus empty text must stay two rows. The table probably drops duplicate rows, so this depends on `Data()` comparing unequal to an empty text.

The tests should cover several things:
- Update the header-and-rows test and the alone-on-its-line test to the new spellings.
- Check that a text equal to the NULL text is quoted.
- Add a table of cases that reads an input, compares the values, and writes the table back with the same NULL text, expecting the identical bytes.

To compare values, I turn NULL into `<NULL>`, a marker no text in the cases uses, checking `isText()` so that a text can never be mistaken for it.